Choosing "Auto" in the key box clears the key immediately on the UI thread while the audio thread may be reading the key copies mid-block. A block can then see a half-cleared key. The editor also has no coherent per-block snapshot to draw from. The key should reset cleanly at a block boundary, and the window should show consistent block results.

Right now restartKeyDetection sets keyDetectionRestartPending and also calls setKey(-1, keyQuality) right away. That writes root -1 into every copy of the key from whatever thread made the call. When processPiece exchanges the flag, it resets keyTracker and clears the key again. That second clear exists only to undo a key published by a block that was in flight. A block running during the first clear can read some copies already at -1 and others still set, so the key it sees is half cleared. I'll drop the immediate setKey and leave all the clearing to the audio thread at the start of its next block, where it resets the tracker and the key together. The header comment changes to say this. I'll also reword the member comment so it says the audio thread clears the key and its tracker.

With no immediate clear, the editor can't just read the key to blank its display. So it hides the key itself right after the request. The editor also needs a consistent view, so the processor gets a public DisplayState member that processPiece publishes at the end of each block. The test has to pin down three things. First, after restartKeyDetection alone, the flag is set and the chord detector's and the noteSeparator's key copies are still 7. Second, after one processBlock the flag is cleared, every root copy is -1 (the chord detector, the noteSeparator's copy and harmony) and quality is still 1. Third, the published display frame shows root -1.